The test listsAtStartWithoutPrinterList claims that no further listing happens after the first one when there is no printer list, but its last check that get_devices was called only once runs right away. The window's periodic find timer may not have fired at all by then, so the check proves nothing about later ticks. The test should wait until the timer has ticked enough that at least one whole tick began after the job ended, then confirm the count is still one. That way a regression that re-lists on a tick would actually be caught.

Today the test shows the window, waits for three devices, and checks the cover widget, scanner combo, start lines, image count and message boxes. Then, under a comment saying "the ticks since listed nothing more", it asserts countCalls for get_devices is 1. Nothing waits for any tick, so the assertion can pass before the find timer has had a chance to trigger a second listing. The comment promises something the code does not check.

I want to count the window's findTimer timeouts from the test itself. I'll add a small TickCounter class that connects a lambda to findTimer's timeout. It is connected after the window's own handler, so on the same thread it runs after the window's slot has finished looking at the printer list. The count lives in a shared_ptr to an atomic int captured by the lambda, because the connection has no context object and outlives the counter; a plain member would dangle once the counter is gone. This needs the atomic and memory headers. I prefer counting real timeouts over sleeping a fixed time, which would be slow and still not guarantee a tick happened.

The edge case is a tick already under way while the job ran: the first count after I sample may close that one, so I wait for ticksAtEnd + 2 to be sure one tick began fully after. QTRY_VERIFY_WITH_TIMEOUT with 15000 ms leaves room for the timer's interval, which probably still needs a look. Then get_devices must still be counted once, and the other checks in the test stay as they are.